Catalogue writes report failure through an optional error-string out-parameter that callers can skip, and look-ups return a plain struct whose success flag is easy to forget. A failed insert or look-up can therefore slip by unnoticed. Insert, update and look-up should each return a result that carries its own error message and is awkward to ignore. The measured-rows round-trip test has to keep working against that interface and check look-up success properly.

The round-trip test in `MeasuredRowsInCatalogue` calls `insert(row, &error)` with a local `QString`. It reads look-ups through `found.ok`, `found.row` and `found.error`. Once the catalogue returns its outcome as a value, these accesses won't compile. Insert now gives back something that converts to bool and exposes `error()`. `RowResult` becomes an expected-style wrapper: it is truthy when the query itself succeeded, and it holds a `std::optional<CatalogRecord>`, so a missing row and a failed query are two separate cases. In the loop I keep the same checks in the new form: the insert must succeed, the look-up must succeed and find a row, and column values are read through `(*found)->value(column)`. Other test helpers switch the same way, and the benchmark casts ignored results to void.

The final check on the broken `.wma` entry is weaker than the loop today. It asserts only `broken.row.has_value()`, never looks at `ok`, and prints no message. I'm tightening it to `broken && broken->has_value()` and streaming `broken.error()`, so a failed query reports its cause instead of looking like a missing row. gtest streams that message whenever the assertion fails, including when the query succeeded but found no row. I still need to confirm that `error()` is harmless on a successful result. The expectations themselves don't change: both engines round-trip every column, and the broken file keeps an empty, non-null artist and zero seconds.